The benchmark's per-run table reports one "seconds" figure per step. It covers both the program's own run and the filesystem sync that follows it, so there is no way to tell how much of a step's time is writeback. Steps that write many files can spend a large and varying share of their time in the flush, and that hides whether a change made the program faster or only moved cost into the sync. I want each row to also show the sync's share of the time, and the legend to explain what both columns mean.

Right now Bench::Run stamps t0 before SpawnMeasured, calls ::syncfs(workFd) after the child exits, and computes seconds as Now() - t0. That single number goes into the per-round printf and, probably, into the median and best figures of the summary. The syncfs cost is folded in on purpose, so that a step cannot look fast by leaving dirty pages behind. But because it is folded in, nobody can see how large it is.

I'll take one more timestamp right after SpawnMeasured returns and before syncfs, and derive syncSeconds as the time from that stamp to after the sync. I'll keep seconds exactly as it is, total including sync, so the MB/s column and the summary keep their meaning and stay comparable with earlier runs. Excluding the sync from seconds would be the other obvious choice, but it would change what every existing number means. syncSeconds should be measured against the stamp taken after the child returns and not derived as seconds minus the child's own time. Doing it that way keeps it a clean subset of seconds. It does use a separate Now() call, so it can be a hair larger than seconds minus child time. At %7.3f that won't show.

The row format gets a new %7.3f field right after seconds. The header needs a matching "sync s" column with its widths kept aligned. The footer legend needs a line saying that seconds covers the program plus the syncfs after it, and that sync s is the syncfs part. The summary table stays as is. To check the result, I'd confirm that the columns line up under the header and that sync s never exceeds seconds.